When exported results are saved as .xlsx, any cell text that happens to contain a sequence like "_x0041_" is read back by Excel and other readers as the character that code stands for, not as what the user typed. The text silently changes on a round trip. Text in that form should be written so that it reads back exactly as typed. Look-alikes that are not valid escapes must stay untouched, and the other export format must keep working unchanged.

The xlsx writer probably puts cell text into the sheet XML's <t> elements with only ordinary XML escaping. That leaves "_xHHHH_" as it is, and readers then decode it. OOXML's rule is that a literal "_x" starting such a sequence is written as "_x005F_x", so I escape only the "_x" of a true match: "_x", exactly four hex digits, then "_". Hex case should not matter, so "_x00e9_" counts. "_X0041_" with a capital X, "_x12_", "a_x12_b_x0041" with no closing underscore, and "_x004G_" do not match and stay as they are. Matches that sit next to each other or overlap need care. In "_x000D__x00e9_" both get escaped. In "_x0041_x0042_" the closing "_" of the first also starts "_x0042_", so that second match has to be found and escaped too. I handle this by scanning at every position of the original text, not by skipping past each match.

The test should export these texts, read them back, and expect the typed values for both formats. For xlsx only, it should also look for the exact <t> content in the sheet XML, so that the stored encoding is pinned and not just the round trip. This probably needs a test helper that pulls out the sheet XML, and that helper still needs checking or adding.